The map session currently hands out its store, view, display settings and canvas as plain public fields. Tests, the benchmark and any other caller can read and also change them directly, for example by setting the view's size factor by hand or flood-filling the session's own canvas. That bypasses whatever the session does when its state changes, and it leaves the picture open to silent edits. I want outside code to get read-only views of this state. Changes should go only through the session's own operations, and the existing tests and benchmark should keep checking the same behaviour.

Today the fixture for the paint-file tests reaches straight into the session. It iterates session.store.municipalityCodes, passes session.view to MapToPixel, and samples session.canvas.image(). The choropleth test goes further and writes session.view.sizeFactor = 3 before calling selectAreas. The stamp tests, the search-paint tests and the Japan benchmark follow the same pattern. The benchmark even calls the free functions readDesignatedCityList and readDuplicateNameList with session.store as their target. Every one of these touches a mutable public member.

That is the underlying problem. Anything can change the view or the canvas without the session knowing. A size factor set by hand is only picked up because a later call happens to rebuild from it. An outside write to the canvas stays in the picture until the next redraw. I am turning the members into const accessors: store(), view(), display(), and picture() for the canvas. The few mutations callers really need become session operations, namely setSizeFactor and readNameLists. The read sites then only need mechanical edits: session.view becomes session.view(), session.canvas becomes session.picture(), and so on. I prefer this to keeping the fields public and trusting discipline, because the compiler will then point out every place that writes state behind the session's back.

The one test that genuinely mutated the canvas is the search-paint check in the Tokyo fixture. It turns the search paint off and then runs regionFill on session.canvas at each searched name's anchor, to show that refilling reproduces the painted image. With a read-only picture that can no longer compile, and it never should have modified the session's image anyway. So I copy the picture into a local Canvas. I fill that copy, building FillTarget from the copy and session.display(), and compare filled.image() with the painted snapshot. This states the intent more honestly: the session's own picture stays unpainted after the switch is turned off. The earlier count of zero pixels in the paint colour still checks that.

A few edge cases need care. The choropleth test keeps copies of the municipality codes because a later load replaces the store's list. That concern is unchanged, and store() returning a reference does not make the copies unnecessary. In the benchmark, readNameLists has to do exactly what the two free calls did, in the same order, before dataPaint runs. Otherwise the codes list it iterates could differ. The setSizeFactor(3) call must take effect before selectAreas, as the direct field write did, so the view still matches the 1800-pixel picture.

Other code also needs a look. The GUI probably reads these members in many places, and any writer there needs a session method rather than a direct poke. The search helper takes session.store() by const reference, so its signature should already accept that, but it is worth confirming. The StampSession fixture's picture() helper now has the same name as the session accessor. It is a fixture member, so it does not clash, but it reads a little oddly.

The tests should pin down behaviour that does not change. Painted pixels at municipality anchors must match the palette slots, round-trips through paint files must restore the image exactly, and bad files must leave records, palette and image untouched. The search paint must be visible when on, absent when off, and reproducible by refilling a copy. The benchmark should still fail if the picture is not 1800 pixels wide.